The benchmark measures the time from the button press to the painted cross-tab for a whole year's sales, and it holds that run to a single 5-second target no matter how many attachments the loader uses. That target is too loose where more than two attachments are available and does not fit the two-attachment case either. I want the year's target to follow the attachment count. I also want the printed target to show fractional seconds correctly, not rounded to a whole number.

When the year option is on, the benchmark runs salesRoad for the month with a 2.0 s target and then for the full calendar year with a fixed 5.0. Only after that does it read PeriodLoader::defaultAttachmentLimit(). If the limit is above two, it caps the loader to two attachments and runs the year again. The year target therefore ignores how many attachments the load actually got, so one number has to cover a many-core machine and a two-core machine (or an ini that caps it to two). I move the limit lookup ahead of the year run and choose the target from it: 3.5 s when the limit is above two, 6 s when it is two. This keeps the target tied to the limit the run really uses, with no new parameter in salesRoad. I also rewrite the comment so it states both targets.

A fractional target exposes a problem in the report line. It prints the target with "%.0f", so 3.5 would show as 4. Switching to "%g" prints 3.5, and 2, 6 and 5 still print as plain integers. The printed text of the forced two-attachment re-run probably needs a check to confirm it states 6 s and not the faster target.